When find is used while the map is zoomed far out, jumping to a match only pans the view and keeps the current scale. The matched node is centred but stays too small to read, so the user has to zoom in by hand to see what was found. A match found at a tiny zoom should come up to a scale where its text is legible. The move there should stay a smooth glide.

Right now glideTo returns early if the match already sits inside the clear area, meaning the canvas rect inset by kViewMargin and kept below the bar. Otherwise it builds a target with CanvasGeometry::centredOn at the current safeCurrentScale and animates only the translation, linearly from the old to the new, with the scale held fixed. Nothing ever changes the zoom, so a match found at 0.05 stays at 0.05. I'll set a floor, kLegibleScale at 0.6, and use the larger of the current scale and that floor. The early return should only apply when the match is in the clear area and the scale doesn't need to change. A user who is already zoomed in past the floor keeps their zoom.

Once the scale changes during the glide, interpolating translation linearly at a fixed scale is no longer enough. Interpolating scale and translation separately would also look wrong: the point under the screen centre would swing away and then back. I want a CanvasGeometry::viewBetween helper instead. It interpolates the scale geometrically, so zoom feels even. It moves the canvas point under the viewport middle linearly from its position in the start view to its position in the target view, and rebuilds the translation from that. The lambda captures the start view, the target and the viewport size, and calls the helper on every frame.

The geometry test should pin the endpoints. At t=0 the result equals from, and at t=1 it matches to within tolerance. At t=0.5 the scale is the geometric mean, 0.05 and 0.8 giving 0.2, and the centre lies halfway between the two focus points. An editor test should start at 0.05, search, and check that the scale reaches at least 0.6 with the match centred.